When a Hugo figure shortcode is converted to Markdown, only one of its texts survives: the alt text, else the caption, else the title. Hugo itself shows the title and caption under the picture, plus any attribution with its link. Converted pages therefore silently lose text that readers saw. Every text Hugo displayed for a figure should still appear after import.

Today the figure converter picks a single string for the image text. It takes `alt`, falling back to `caption` and then to `title`, and emits `![text](src)`. Anything after the first hit is thrown away, and `attr` and `attrlink` are never read. A figure with alt, caption, title and attribution keeps only the alt, even though Hugo renders the title as a heading and the caption and attribution in the figcaption.

I'll keep the same precedence for the image text. Whatever that text doesn't already hold goes on lines under the image, in Hugo's order. The title comes first, in bold, but only when alt or caption took the image text. The caption follows only when alt took it. The attribution goes on the same line as the caption, as a link when `attrlink` is set. Lines are joined with a backslash line break so they stay one paragraph, separated from the image by a blank line.

There are edge cases. An empty title or caption adds nothing. An alt that is present but empty still counts as holding the image text, so a caption next to `alt=""` moves below the image. With no extra lines the output stays exactly as before.

The test should check the exact Markdown for the full case. Where Hugo is available, it should also check that every alt, title and caption text Hugo rendered appears in our published page.